Today a write to the dBase tables goes straight into the files. If the process dies partway through a statement or a group of writes, the tables are left half-changed, and rollback only lives in memory. When several tables change together, a crash can leave them disagreeing with each other. Errors also reach users as raw English engine text. A set of writes should reach disk all or not at all, and survive a crash. A single writing statement should count as such a set of its own. Messages should come in plain Chinese and name the table file concerned.

Right now `endUnit` pops the innermost list of enrolled files and calls `commitTransaction` or `rollbackTransaction` on each file in reverse order. The undo record for those calls sits only in memory inside each `DbfFile`, and by then every write has already reached the file. Nesting works, but durability does not. A crash between two files, or part way through one, leaves the directory inconsistent, and nothing on disk can repair it. A writing statement run through `execute` also opens no unit, so a multi-row UPDATE is not atomic on disk either.

My plan is for the `Impl` to own a `Journal` that is built from the data directory. Files that join an open unit in `enrol` get `holdWrites(true)`, which keeps their writes in memory instead of writing them. When the outermost unit ends with commit, I gather each file's `journalMembers()` and hand them to `journal.commit`. Only after that succeeds do the in-memory transactions commit. If the journal commit fails, I roll back both the files and the journal, then rethrow. A small RAII guard takes the files out of holding and calls `afterUnit` on every exit path. I considered keeping the in-memory rollback and just fsyncing per file, but that still cannot make two tables change together. A directory-wide journal can, and `DbfFile::open` will roll back what the journal left behind.

Holding every write in memory has no bound, so a long unit could grow without limit. When an inner unit ends, I add up `heldBytes()` over the outermost unit's members. Past 8 MiB I call `journal.writeOut`, so the held writes go to disk early but stay covered by the journal. Inner units still commit or roll back in memory only, because the outermost end decides everything. The reverse-order loop becomes `eachBackwards`, which runs every action and rethrows the first failure. `rollBack` then combines that with the journal's own rollback.

For `execute`, I emplace a `Transaction` on the owner whenever the statement writes, and commit it after stepping. An exception leaves it uncommitted and its destructor rolls it back. That is why `Impl` now needs a non-const `Database&`. The constructor passes `directory` to `Impl` before `m_directory` is moved from. That is safe only because the parameter is read before the move, and I need to check the initializer order stays that way.

Pack now leaves its new file under a `.packnew`-style name. So `tablePath` must map such names back with `DbfFile::installedName`, letting a table hidden by an interrupted switch still be found and opened. Damaged tables now open read-only, and `damageReports` collects their `damage()` text for the caller. The messages go to Chinese. `sqlMessage` translates the common SQLite errors, such as syntax error, no such table, column or function, arity, unrecognized token, incomplete input and value count, and keeps whatever it quotes from the SQL. It falls back to prefixing the raw text. "No such table" becomes the missing-file path, with any `main.` prefix stripped. A busy table now throws `BusyError` so callers can tell it apart. The headers and other callers need to be checked against the new names.

Tests should check these cases:
- A failed statement in the middle of a multi-row write leaves the files byte-identical.
- An outer rollback after inner commits restores everything.
- Two tables written in one unit both persist after commit.
- A journal left on disk is rolled back when the table is next opened.
- Crossing the held-bytes limit still rolls back completely.
- A `.packnew` leftover is found by its table name.
- Each translated message appears for its trigger, for example "SQL 语句不完整" for incomplete input.